Date fields in the program's forms, the ones with a small calendar button, cut off their own date. The button is drawn over the right end of the field, so a full date such as 31.08.1967 ends up partly hidden under it. Switching the language also leaves an open date field in the old date format, and leaves the calendar's navigation tips in the old language. The form elision test, which checks each form in each language for cut texts, never looks at date fields, so none of this is caught. The full date should always be readable in both languages. Date fields should follow a language switch, and the test should fail when a date no longer fits.

Right now the date widget places its two parts by hand. The QDateEdit sits at 0,0 and is 90 by 22. The popup button sits at x 70 and is 20 wide, so it covers the last twenty pixels of the edit. That overlap is the cause: however wide the form makes the widget, the edit stays 90 pixels and the button sits on its text. I will drop the fixed geometries and put both parts in a QHBoxLayout with no margins and no spacing. The edit gets stretch 1 and the button stays fixed, now capped at 18 wide like its minimum. The button then sits beside the text and both follow the width the form gives them.

The language side has two gaps. clPopupCalendar sets its navigation tool tips with tr() once, while building the toolbar, so they never change. I will set them in a retranslate method that looks up each action by object name. I will call it from the constructor and again on LanguageChange in changeEvent. The date field's display format comes from dateFieldFormat(), which follows the short date form of the locale. It is set only at build time, so the field also needs a changeEvent that resets the format on LanguageChange or LocaleChange.

The test's loader maps clDateEditWithPopup to a plain QWidget. That empty widget has no children and no text, so isCut never has anything to judge. Mapping it to QDateEdit would not be enough either, because the trouble is the button sharing the room. So the loader should build the real widget and give it the object name from the form. The other program classes can keep being built as their Qt bases, since what they add does not change how much room their text gets.

For the check itself, I set a date with a two-digit day and month and a four-digit year, 31 August 1967, so the text is about as wide as a short date gets. Then I find the inner QDateEdit and its QLineEdit. I map the line edit's contentsRect into the field's coordinates and remove its textMargins. If the popup button is visible and its geometry overlaps that area, I clip the right edge to just left of the button. The date is cut when its horizontalAdvance in the line edit's font is more than that width minus four, since a line edit keeps two pixels on each side of its text. If no line edit is found I return false rather than guess. The intersection clip stays in even though the new layout should make it unneeded. It is what catches a return to an overlapping layout.

The date text depends on the locale, and the test only installs a translator. To match what the program probably does on a language switch, the test sets the default locale to Germany for "de" and to the United Kingdom otherwise. A qScopeGuard puts the previous default back, so one language's run does not leak into the next. The test also needs includes for the widget header, QDateEdit, QLineEdit, QPushButton and QScopeGuard, plus the new isDateCut declaration.

The test should pin down that in every form and both languages the full example date fits beside the button. Because the widget is built for real, any later change that narrows the edit or moves the button back over it should show up as a cut text.